When the table designer saves a change to an existing character column, the ALTER rewrites the column with the database's default collation. Any collation the column had of its own is silently lost. An altered column should keep the collation it was loaded with. Only columns without one of their own should fall back to the database's collation.

Today ActualizaLaTabla builds a row definition from ArrayCampos and hands it to Modifica_Campo_SQL. That function passes the global Intercalacion to SentenciasModificaCampo. The global is the designer's database collation, so every altered character column is rewritten with it. The same thing happens through BuscaCambiaVinculos and the foreign-key cascade in CaminaVinculos. The cause is that nothing keeps the column's own collation. I could re-read it from the catalog just before altering, but the design grid already loads each column. So I'll store the collation in a new ArrayCampos column, next to NombreCampoOriginal, and carry it in DefinicionCampo.

A new row has an empty cell. So do types without a collation. Modifica_Campo_SQL therefore falls back to Intercalacion when the value is empty, and a defaulted parameter keeps other callers unchanged. The cascade reads the other table's collation from its catalog row. The row-moving range must grow to include the new column. A test should pin down that the collation moves with its row on insert.